The "Check Connection" button on the keypad window goes through a separate check object and a timer helper. The window has to feed them a long list of host callbacks: show a message, report and set the timer, run events, report closing, show each result. Following one click through all that is hard, and so is trusting it. I want the window to run its own check the plain way: send the probe, wait for a reply or the time-out, and show the right dialog. Clicks that arrive during a wait, a port that fails, and closing the window must each end cleanly.

Right now `frmTolvane` inherits `tolvane::CheckHost` as well as `PortUi`. `CHECK_CONNECTION_Click`, `Timer1_Timer` and `wait` just forward to `check_`, a `ConnectionCheck`. That object calls back into the window through `setTimerEnabled`, `timerEnabled`, `processEvents`, `closing`, `showResponding` and `showNotResponding`, and a one-argument `showMessage` overload exists only for it. `timers_`, a `CheckTimers` wrapped around `Timer1`, does the event processing. So the check's logic lives in one place while every effect it has lives in another. The quiet check (`QuietCheck`) also reads and clears the input count on its own, with its own copy of the "at least one byte" test.

I'll fold the check into the window. `CHECK_CONNECTION_Click` will send the probe, start `Timer1`, wait for one byte, and then show `CONNECTION` if the timer is still running. `Timer1_Timer` will stop the timer and show `frmconnect`. Sending the probe and taking a reply become two free functions beside `QuietCheck`: `sendProbe` clears the input buffer when the port is open and outputs `probeFrame()`, and `takeReply` discards the bytes once the count is reached. Both the window and `QuietCheck::look` then use the same test. I'm not keeping a slimmer host interface. A single caller gains nothing from one, and the only remaining state, a nesting count and two flags, sits naturally on the window.

The wait loop needs care. It runs `processEvents`, with `AllEvents` on the first pass and `WaitForMoreEvents` after that, so it sleeps instead of spinning. The serial layer may count bytes without raising an event, though, so a single-shot `waitBound_` timer set to `kWaitBound` runs during each sleep and caps it. After each pass the loop stops once `closing_` is set, `Timer1` is no longer active, or `takeReply` succeeds. The constructor gives `Timer1` the interval `kReplyTimeout` and a precise timer type, which `CheckTimers` probably set up before.

Clicks can nest, because a click handled inside `wait` starts its own wait. A nested check must not restart `Timer1`, so it starts the timer only when it isn't already active. When the time-out fires, its dialog runs a modal loop, and every check underneath then sees a stopped timer and returns without a result. That makes the rule `answered = !closing_ && Timer1.isActive()` before stopping the timer. Each level holds a stack frame, so nesting is capped at `kMaxNestedChecks` (16). Clicks beyond the cap are ignored, and `ignoringChecks_` makes sure only one log line is written until a check ends. A `qScopeGuard` lowers `checksWaiting_` on every return path. A click that was queued while the window began closing starts no check.

Errors have two places to come from. A `SerialError` from `sendProbe` shows `messageFor(kind)` before the timer has started. One from `wait` (the port vanished) must stop `Timer1` first, so that a stray time-out dialog doesn't follow. Removing `check_`, `timers_`, the `CheckHost` overrides and the two serial includes means `check_timers.h` and `connection_check.h` may now be unused, and I still need to check whether anything else includes them. The header gains comments on `wait` and the click, and `<optional>` goes.

Tests should pin down the following. A reply within the time-out shows `CONNECTION` once, and the reply bytes are discarded. No reply shows `frmconnect` once, and the outer check shows nothing. A nested click doesn't extend the first check's deadline. The seventeenth nested click is ignored and logged once. Closing during a wait shows no dialog. A read error during the wait leaves `Timer1` stopped and shows the error message. `QuietCheck` still finishes on a single byte.